Characters have nowhere to keep the figures the experience window needs: experience gained today and the local day it counts for, the best and the last kill, and the time played overall and on that day. The figures should persist across saves and restarts. An existing database of an older version should be upgraded on opening, with its characters starting from zero.

Migrate runs each step whose version is above the stored user_version, going from v6 to v8. Version 7 has no step, so a file at v6 or older gets no characters columns for these figures. The load query and the SaveStates update are about to read and write exp_today, exp_day, exp_best_kill, exp_last_kill, played_ms and played_today_ms, so those columns must exist. I am adding MigrateToV7, declared next to the other migrations and called between the v6 and v8 steps. It adds each column as INTEGER NOT NULL DEFAULT 0. The default fills existing rows with zeros, which is the "starts from nothing" state a character should have.

A plain ALTER TABLE would fail on a file whose user_version is lower than its tables, for example one copied back by hand that already has some of the columns. So I first read pragma_table_info('characters') and skip any column that is already there. The test helper BackTo also has to drop these columns when it rolls a file back below 7. A test should take a file back to version 5 and reopen it. It should then check that the schema version is current, that the loaded character's log is empty, and that saved values round-trip, including a value above 32 bits for played time.